Texture environments and property sheets in the shader library learn about a texture only through a separate texture-info service. That service has to be installed and kept in sync. Tests also stand up a fake registry of textures with made-up sizes. I want the library to get a texture's dimension, texel size, GL size, UV scale, mip bias and environment list from the texture object itself. Then there is one source of truth, and tests use real texture objects.

Right now PropertySheet::SetTexture asks Service<TexEnvTextureInterface> to fill a TexEnvTextureInfo by instance ID. It then reads the dimension, texelSize and glWidth/glHeight from that copy. TexEnv::LinkToTexture does the same lookup to get the UV scale, mip bias and an environments list, and pushes its userNode onto that list. Everything depends on an installed service that mirrors data the Texture already holds. In tests that service is FakeTextures, which records sizes such as 200×50 that no real texture has. Since SetTexture already receives a Texture*, I can ask it directly for GetDimension, GetTexelSizeX/Y and GetGLWidth/Height, and include Texture.h in place of the interface and Placeholders headers. LinkToTexture receives only an instance ID, so there I resolve it with Object::IDToPointer and check IsDerivedFrom(kTexture) before casting. A null or non-texture object returns early, just as a failed lookup does now. The texture then registers the environment itself through AddEnvironment, so TexEnv no longer needs userNode.GetData() wiring. It also no longer needs SetMipBias/SetUVScale setters.

FakeTextures goes away, and the tests have to produce real objects. MakeTexture picks the class ID from the dimension (rect, cubemap, 3D, otherwise 2D). It only calls InitTexture for 2D and rect, and it asserts that GetDimension matches. The rect test should use sizes real textures accept, such as 256×64, and expect 1/256 and 1/64 for the texel size. It also has to check that binding a 2D texture afterwards clears entry.texelSize while keeping the vector. The TexEnv tests now need the object model initialised.